The catalogue's record types still carry old Hungarian-style "cls" names: clsUnitArchive, clsUnit, clsHPI, clsMenuEntry, clsWeapon and clsUnitGroup. They clash with the naming used in the rest of the code, and they hide what each type is, a record of the catalogue or a game archive. Give these types descriptive names across the catalogue, its tests and the fuzzer, with no change in behaviour.

The Catalogue class keeps two vectors of shared pointers to clsUnitArchive, Archives and DroppedArchives, and a private KeyedList of const clsUnit pointers keyed by FBI path. It also includes the clsUnitArchive header. Since the record types themselves are being renamed in the records header (clsUnit, clsHPI and the rest), this header has to follow. It needs the new archive-record header name, and its member types have to move to the new class names. This is a plain rename: the members keep their names and comments, and the ownership stays the same. DroppedArchives still keeps failed fast-load records alive for the units that point at them.

I rename the types outright rather than adding aliases for the old names. Aliases would leave two names in use for the same type and keep the old header around. Everything else that names these types has to change at the same time: the records header, the archive reading code, the fast-load list tests and the fuzzer. I also probably need to search for any remaining "cls" spellings in other sources and build files. No new test is needed. The existing fast-load round-trip tests should still compile and pass with only their type names changed, which confirms that nothing changed except the names.